The plug-in always renders with the built-in KEMAR HRTF set, even when the listener has imported their own set with `halvora hrtf import`. The stored settings should be able to name that set's folder, so the plug-in renders and designs its canceller for the listener's own ears.

The settings header defines one value name per stored setting (Pad, Visible, Canceller and so on), each tied to the setting table. The folder of a listener's HRTF set is text, not a number, so it does not fit the table. I am adding a separate value name, HrtfFolder. Loading reads it as a string at start. Saving never writes it back, because the set belongs to whoever chose it: the halvora command, or the listener by hand. A missing or empty value means the built-in set. The comment should say that the folder holds hrtf<rate>.txt and .bin for 11025, 22050 and 44100 Hz, and that the value is read only at start.

Other code has to follow. The globals need a string, which ResetSettings and LoadSettings clear. Init passes the folder to the pack before any effect opens, and to the canceller design cache. If the set cannot be read, a warning names the folder and the built-in set stays in use. A test should check three cases: an absent value gives an empty folder, a stored value is loaded, and Quit does not save the folder.